Enemies marked as able to fly (CanFly with a VertMovement radius) are handled like every other enemy. Enemy updates are written around walking and ground, so a flier placed in mid-air gets no movement of its own. It should instead patrol up and down around its home height within that radius, never drift sideways, turn back when it would run into a ceiling or other block, and face the player so its sprite and shots point the right way.

Today `UpdateEnemy` has one path for every enemy with a source: it picks a direction and movement and then runs the walking logic. That logic is about the ground, with `GroundAhead` looking for footing ahead and down slopes, and turning happening at platform ends and walls. Nothing in that path looks at `CanFly` or `VertMovement`, so a flier set up at (300, 200) above a floor at 500 gets no vertical patrol.

I'd rather give fliers their own early branch in `UpdateEnemy` than switch pieces of the walker off one by one, since almost every step there assumes footing. The branch keeps a vertical sign in `Climb` and starts it at -1 (upward) when it is zero. It flips `Climb` when Y goes past `HomeY` plus or minus the radius, or when the next step would overlap a placed bound, in which case it doesn't move that frame. It sets `Walk` by comparing the centre of the enemy's box with the centre of `Player1`'s box, and still calls `ChooseDirection` and `ChooseMovement`, so the chosen movement's `Direction` shows the facing. X is never touched. It has to cope with a missing movement or sprite, and it keeps hurting touching players and shooting while alive.

The test should pin down that X stays exactly 300 on every frame over 300 frames. In open air the top of the track sits near 140 (home 200 minus 60). Under a block whose bottom is at 170 the top is near 170 instead. The bottom stays near 260. A tolerance of 2 allows for the per-frame overshoot past the turn points. The final `Direction` should be -1 with the player on the left and 1 with the player on the right.